Braziers, banner rods and other fittings that are meant to look like warm, shining brass come out dark when seen from the game's high camera, because they use the metallic shading. Crystals have the same problem. These pieces should read as bright and warm so the shrine and the level dressing look right.

The definitions table gives each surface a shading model. Metal uses "metallic" with metal.png and metal_normal.png, and crystal also uses "metallic". With polished metallic shading the surface mostly mirrors the sky, and from the high camera that reflection reads as dark. That is why the brazier bowls and banner rods, which use Surface::Metal, look dull. Switching Metal itself to rough would change every other use of that surface too. So I am adding a Brass entry that reuses the same plate textures and the 3.0f value but is shaded "rough". I am moving crystal to rough as well.

The table is indexed by static_cast<int>(Surface), so the Brass row has to sit right after Metal and before Crystal, in the same order as the new enum value. Otherwise every later surface gets the wrong row. The brazier and banner props then switch to Surface::Brass. A check should confirm that the table length still matches Surface::Count and that each name lines up with its enum slot.